The linear tensor field parameters-and-glyphs pane still handles its three tetrahedron buttons and its three render-style radios with hand-written branches. Every other control on the pane already goes through a declared table that the handlers, the refresh and the harness tests share. As a result, these six controls can drift out of step with the model and cannot be checked the same way. They should be described the way the tet pane's buttons are. A test should then drive every radio and button and confirm the field and the view follow.

Today the pane's check boxes, coefficient and vertex spins and offset slider each have a binding table that onCheckBox, onSpinDouble, onSlider and refresh walk. The radios and the Enlarge, Shrink and Unit Tet buttons are different. Each has its own event-table entry keyed to enlargeTetId, shrinkTetId, unitTetId, normalStyleId, uniformStyleId and transparentStyleId, and onButton and onRadioButton branch on the id themselves. Nothing lets refresh or a test iterate these controls, so the harness can count and exercise the checks but not the radios or the buttons.

For the radios I want a radioBindings() table of CheckBinding entries, one per style switch on TensorField3D. There are three: modeUseNormalColor, showModeSurfaceTransparent and modeUseUniformColor. A radio turned on clears the other two switches; a radio turned off puts only its own switch off. After the write, the scene is redrawn. One thing I must get right is that the table order is the order the refresh shows them, and it need not match the id order. For the buttons I'll follow wxTetPanel and use a PaneCommand table, buttonCommands(), that maps each id to a member function: enlargeTet, shrinkTet or unitTet.

Enlarge and shrink share scaleVertexSpins(factor). All three only set the vertex spins, and placeTetrahedron then pushes the spins into the field, reruns the analysis and redraws every view. That keeps the spins as the single source of the tetrahedron's corners. The event table can then catch buttons and radios with wxID_ANY and dispatch through the tables. The pane also gets a paneId so the harness can find it, and the header pulls in PaneCommands.h. Tests should check three things. First, the table sizes match the number of radio and button controls found on the pane. Second, choosing each radio leaves exactly its switch on. Third, each button moves the vertex spins and the field's tetrahedron together.